Headless loading reads only the PNG or JPEG header, so an image whose dimensions decoding would refuse still loads with no window, and gets a size. The two paths should agree, so that what loads, and at what size, does not depend on having a window.

Today Image::readImageSize dispatches on detectFormat and returns whatever readPngSize or readJpegSize report. Any header that parses counts as success, whatever its dimensions. The decode path already refuses oversized headers before decoding, and the header comment on readImageSize can say that limit is over 16384 pixels a side. Headless, TextureCache::addImage relies on readImageSize alone and then calls initWithFileDeferred. So a 20000-pixel PNG becomes a deferred texture when it should fail. I don't want to copy the limit into the cache. I'll apply the same acceptableSize check inside readImageSize, after a successful read for either format, so every caller gets the rule. Unknown formats still return false directly.

The TextureCache log message should mention size, the header doc should state the refusal, and the comment should state the shared rule. Tests should patch a PNG IHDR width and a JPEG SOF0 width, expect readImageSize to fail, and check that addImage and Sprite::create give null with no texture cached.